With a picture watermark, the command-line tool decodes and prepares the watermark picture again for every source file. That is wasted work on large batches: the picture is the same for the whole run. It should be made ready once per run and shared by every file, both in batch runs and in single-output pipeline runs.

Separately, a dry run without an output folder always names the program folder. A real run may choose the pictures or home folder instead, for example for an installed copy. A dry run should report the folder a real run would use, and still create nothing.

Today `Main` reads the watermark file into a `ByteBuffer` and copies it into `o.mark.picture.watermark`. It then passes the same bytes down through `MarkingRun`, `MarkToOneOutput`, `MarkOneFile` and `MarkBytes`, but `MarkBytes` throws them away with `(void)watermark`. `RenderMark(source, o.mark, o.output)` works from the bytes inside the options, so each file probably decodes the watermark picture again. The parameter was plumbed through and never used. The fix is to make a prepared watermark once in `Main`, from `o.mark.picture`, after the bytes are read and checked. That prepared object goes to `RenderMark` as a fourth argument.

I'll hold it in a `std::unique_ptr<PreparedWatermark>` and pass a raw `const PreparedWatermark*` down the chain. It is null for a text mark. `MarkingRun` only reads it and never owns it, so a const pointer member is enough. Threads share one prepared object instead of each decoding the shared `ByteBuffer`. The window side already shares a prepared picture through a locked holder because its settings can change mid-run. The CLI's options are fixed once parsing ends, so a single object made up front is simpler and fits. `OptionsFingerprint(o, watermark)` still wants the raw bytes, so the `ByteBuffer` stays alive in `Main` next to the prepared object.

Lifetime is the subtle part. The prepared watermark probably keeps a decoded imaging-library picture, and that must be freed before `GdiplusShutdown`. The current code calls `GdiplusShutdown(token)` by hand on every early return and after the run. Any of those returns after `prepared` exists would shut the session down while the picture is still live. Instead I'll wrap startup and shutdown in a small local `Session` struct declared before `prepared`. Locals are destroyed in reverse order, so the session closes after the watermark on every path. All the scattered shutdown calls go away, including the one after `MarkToOneOutput`, which can become a direct return. This also stops a future early return from leaking the session.

For the dry run, the current branch builds `ProgramFolder() + OutputFolderSuffix()` and adds a trailing slash. That ignores the fallback logic in `ChooseOutputFolder`: a non-writable program folder or an installed copy leads elsewhere. I'll fold the dry run into the no-`outputDir` branch and call `ChooseOutputFolder(FolderChoice::LookOnly)`, which applies the same choice without creating folders. A real run calls it with `FolderChoice::Make`. The fallback message then prints for dry runs too, which is right since it describes where outputs would go. One point needs care: with an explicit `outputDir` and a dry run, I must make sure nothing is created. The existing `!o.dryRun` guards around temporary cleanup remain, but the folder-check path between them still needs a look.

Edge cases. In text mode `prepared` is null and `RenderMark` must accept null, so that contract in the renderer still needs a check. A watermark that fails to decode is currently caught per file through `DescribeUndecodable(source)`. With a prepared object the failure is shared by all files, and I should confirm the renderer still yields an empty result and a per-file reason instead of crashing. The watermark read failure still returns `kExitNothingDone` before anything is prepared.

Tests. `ChooseOutputFolder(places, FolderChoice::LookOnly)` should return the same folder as Make across the blocked-program, pictures, home and installed cases, and the folder must not exist afterwards. For the watermark, an end-to-end check would be a multi-file picture-mark run producing the same outputs as before, plus a text-mark run passing null without trouble.